The manager now relays the user and forwarding commands, such as "get_forwardings", to the forwarding server. The performance benchmark does not measure any of them. It covers mapping listing, adds, startup with 100 mappings, memory, and the gap while a mapping is updated. It gives no number for the cost of going through the manager instead of talking to the forwarding server directly. I want the benchmark to report the time of a relayed "get_forwardings" of 100 forwardings on a live session, next to the same request sent straight to the server, and the manager's share of it. The relay should then stay cheap, with a target under 2 ms.

The benchmark program already brings up a daemon tree, talks to the manager through a front that sends pipe commands, and reports medians for several operations. None of these touch the forwarding server. Now that the manager answers "get_forwardings" by relaying it through the global forwarding client, after a login on demand with the stored options, I need a measurement of what the relay costs. An absolute number alone would mostly measure the server. So I pair each relayed request with the same request sent directly using a CJexXTcpForwardingClient in this process. The difference is the manager's share.

For a server I use the fake web service in the test support code. I add one user and 100 forwardings to it, each with attributes "0" and an end time 30 days after today. From the service side the wanted effect is that these forwardings start no worker, so only the relay is timed. I still need to confirm that "0" means disabled in the fake and in the manager. The manager logs in with stored options, so the account must be in the tree's database first. I write that with the staged brannock_set_login tool. The password goes in through a file on stdin, and the database path and host and user go as arguments. If the tool fails, the run stops and prints its stderr. That keeps the setup going through the real path, not writing the database directly.

In the measurement, I log the direct client in once before the loop. I also send one relayed request before the loop, because the manager's first relayed call includes its login on demand and should not count as a sample. Inside the loop I alternate relayed and direct calls for kRoundTrips iterations. That way both sample sets see the same load and the same state of the fake server, instead of two blocks that drift. I report medians through procstats::Summarize, as the other figures do.

Each call checks its result, so a fast wrong answer cannot pass as a good timing. For the relayed call I check that the reply's return value is true and that it has exactly 100 children under "items". For the direct call I check that GetForwardings succeeded and that the list holds 100 items. I free the list with DeleteAll each time so nothing piles up across iterations. I use "Fail" on any mismatch, with the error text for the direct call.

One edge case is the ratio. It divides by the direct median. That median could be tiny but should not be zero for a real HTTP round trip. I print it as "relayed = N.NNx direct" along with the subtraction, which is the figure the target applies to. The new block runs after the update measurement, on the same live front, so it measures the manager in its loaded, ordinary state.

Other parts change along with this one. The manager must actually answer "get_forwardings" and "logout", and the manager test that listed "logout" and "get_forwarding_server_host_name" as invalid commands now has to use other invalid spellings. The header comment of the benchmark has to describe the new measurement, and the new includes are the forwarding client, the fake web service and testutil. No unit test pins a timing. The benchmark itself enforces correctness through the count checks, and the printed target says what a reader should compare against.